Printing to PDF is fragile. When a job fails partway, for example on a full disk, the existing PDF of that name can be lost. The user then gets only a bare "cannot write" message with no reason, and the printer object may carry leftovers from the failed job into the next print. Separately, the paper size shown for standard sheets is slightly off: A4 comes out as 209.9 mm rather than 210.0 mm. A failed or cancelled PDF job should leave the older file untouched and give the real reason. Each job should start clean. Standard paper sizes should read exactly.

Today the PDF target shares the single QPrinter with real printers. BeginDoc points that printer's output file name at a hidden ".name.part" file beside the target, and EndDoc renames it into place. To do that, EndDoc first removes m_pdfFile and then calls QFile::rename. If the rename fails after the remove, the user's older file is already gone. The part file's name also stays set on the shared printer after the job, so a failed job leaves state behind that the next one inherits. The error text says only that the file could not be written, with no cause.

I want every PDF job to have its own document object, which I'll call TPdfDocument. It gets the printer's page layout, resolution and title at begin. Its device() receives the painting, and it either finishes or cancels. It owns the temporary file and putting it in place, so the QPrinter never holds a PDF output name at all. Fixing the rename order inside the current code would address the lost file but not the leftover state. Giving each job a fresh object addresses both and keeps PDF handling out of TNkPrinter. The document will live in m_pdf only after both the document and the QPainter have started. If the painter won't begin, I drop the document and report the reason through a shared message helper, PdfCannotWriteText. The printer branch keeps only its own message, because the PDF case no longer reaches it.

NewPage has to go to the PDF device when m_pdf is set, and to the printer otherwise. In EndDoc I move m_pdf into a local first, so the member is empty whatever happens next. If QPainter::end failed, I cancel the document and throw ENkPrinter. Otherwise I call finish and throw its reason if it fails. AbortDoc should not call QPrinter::abort for a PDF job, since the printer never started one. It ends the painter, cancels the document and resets m_pdf. The header comment on BeginDoc needs to say that EndDoc throws ENkPrinter and that the older file stays. The preview's PrintPages has to catch ENkPrinter, abort if still printing, and show the message. That is happening alongside this work.

The paper size comes from pixel extent times 254 times scale, divided by dpi and then by 100, all in integers. That truncates. At 1200 dpi A4 is 9921 pixels, and those pixels are just under 210 mm, so the result floors to 2099 tenths. The sheet's true size is already in the page layout. I'll take fullRect in millimetres, multiply by 10 and the scale over 100, and round with std::lround, which needs <cmath>. The preview's pixel-to-mm conversions truncate in the same way, so they should switch to floating point as well.

Edge cases: begin on the document can fail, for example on an unwritable folder, and BeginDoc must then return false with m_painter still empty. AbortDoc can run after EndDoc has already thrown. Because m_pdf is already empty by then, it must not cancel twice. IsPrinting presumably looks at the painter, and that deserves a quick check so the catch blocks behave.

Tests should pin down the following. At a scale where one unit is a tenth of a millimetre, GetPaperSizeMM gives exactly 2100 by 2970 for A4. A simulated write failure at finish leaves a pre-existing PDF byte-for-byte unchanged and throws ENkPrinter with a reason. A cancelled job leaves no new file and no temporary file. After a failed job, a second job to the same path succeeds. And a real-printer job still reaches QPrinter::newPage and QPrinter::abort as before.